The fuzzing limits are too tight. WSQ frames are capped at 128 × 128 pixels and image library pictures at 1 MB, so the fuzz targets reject mid-sized inputs before decoding them. Raise both caps so the fuzzers reach more decoding code.

Right now kFuzzMaxWsqPixels is 128 * 128. Any input whose WSQ SOF header declares more pixels than that fails wsqFramesWithinFuzzLimit, so it is never decoded. setUpFuzzing also sets limits.maxImageBytes to 1 << 20, and its comment argues that seeds are at most 100 × 100 pixels. That reasoning only covers the seeds, not the mutated inputs. With the caps this close to seed size, frames even a little larger get rejected at once. I'll raise the WSQ cap to 256 * 256 and maxImageBytes to 64 << 20. The header comment's claim that a whole 800 × 750 print adds no new code still holds, so I'm not dropping the cap entirely. I'll leave maxFileBytes at 16 MB and maxChunkBytes at 1 MB.

The header comment that describes the picture limit has to read 64 MB instead of 1 MB. The old justification comment in setUpFuzzing no longer fits and goes. A check should confirm that a 256 × 256 frame is accepted and a frame with more pixels is refused. It should also confirm that the per-input cost stays acceptable.